The command-line runner names the supported data-file layouts for --convert (2015, 2013, 3.0, 2.0) in three separate hardcoded places: the --layout help text, the usage message, and the "unknown layout" error. When a layout is added or renamed, those strings drift out of step with what --layout actually accepts, and users get told about layouts that don't match reality. All three messages should list exactly the layouts the layout registry knows about, in its order, so the documentation and error messages always match what the tool accepts.

Today the help for --layout is the literal "2015, 2013, 3.0 or 2.0". kUsage is a const char* constant that spells the same list as "2015|2013|3.0|2.0". The convert command's error prints "(known: 2015, 2013, 3.0, 2.0)". Meanwhile the lookup goes through TLayouts::byName, so the set of accepted names lives in the layout model, and the text is a copy of it that nothing checks. The fix is to derive the text from the same source the lookup uses.

I want the layout model to produce the list itself, so I'm giving TLayouts a names(separator, lastSeparator) helper. Each place wants a different joining style. Help prose reads best as "a, b, c or d", so it takes ", " and " or ". The usage synopsis uses pipes, so it takes "|" twice. The error keeps its comma list, so it takes ", " twice. One function with two separator arguments covers all three without each caller writing its own join loop. I could have each call site iterate the layouts instead, but that repeats the join logic three times. A fixed constant next to TLayouts would just move the duplication somewhere else. The helper has to sit close to byName so the two can't diverge, and it should keep the registry's order.

Because the usage text now depends on a runtime string, kUsage can't stay a plain string literal. I'm turning it into a usage() function that returns std::string, and usageError streams usage() instead. The other usage lines stay word for word. Concatenating the leading literal with a std::string works because operator+ takes const char* plus std::string. This file also needs the model/TLayout.hpp include. I still need to check whether anything other than usageError used kUsage.

Edge cases for names: a list with one entry should print just that name with no separator, and the last-separator rule only applies between the final two entries. An empty registry should give an empty string. A test should pin names(", ", " or ") to "2015, 2013, 3.0 or 2.0" and names("|", "|") to "2015|2013|3.0|2.0", so the user-visible text doesn't change today. It should also check that every name names() returns resolves through byName, so the listed names and the accepted names can't drift apart.